When the store's version table exists but has no row, opening the config does not fail cleanly like the NULL-value or zero-value cases do. An empty version table should read as version 0 and produce the same database error, not break on a missing row.

In TConfig::CreateSchema, once kFindOptionsTable reports that the options table exists, the code runs kReadVersion and calls Get("value") straight on the result. An empty version table returns no row, so Run gives back an empty IJsonValue and the Get call has nothing to act on. A NULL value and an explicit 0 already reach version <= 0 and run the kSchema scripts. The schema then stops with a database error at the first table that already exists. The empty table should land in that same path.

I keep the row in a local, check it, and fall back to 0 when it is missing. That is simpler than adding a COUNT query or a special error for the empty case, and it keeps one rule: no usable number means version 0. A test should damage a fresh store three ways (deleting the row, setting value to NULL, setting it to 0) and expect "table version already exists" in each case.